Today, closing the main window ends the program, even while a timer is waiting to fire. Users want to hide the window and leave the timer running in the status area, with the countdown still updating and problems caught early. Losing a pending reservation because the window was closed is the harm to avoid.

At present main() wires the window's close handler straight to programEnd.end(). It also leaves Qt's default quit-on-last-window-closed behaviour on, so any close of the window tears the application down. MainWindow is getting a close guard, a function asked before a close that can veto it. So in main() I turn off setQuitOnLastWindowClosed. I then build a CloseGuard from the context and the window, and give it a predicate for whether a system tray is available. When there is no tray, the guard probably lets the close through, so the program still ends rather than running invisibly with no way back to it.

The countdown label used to refresh only when ArmScheduler ran. The scheduler code is gaining ShowCountdown, so I add a CountdownTicker to drive that display, presumably on its own timer. I also add a PreCheck object, owned here beside the window helpers. Its exact role still needs a look. Tests should pin down three things. A vetoed close keeps the window open and does not run the close handler. A close with no tray still ends the program. Hiding the window does not stop the application.